The offer pricing code handles only catalogue articles. A free position, meaning a quantity and unit price typed in directly, has no pricing. Cells typed by hand, such as "33,338 m²" or "12,99 EUR", have no parsing, and the "Stück" cell text for article rows has no formatting helper either. Each caller has to work these out alone, so results can differ. These rules should live in the pricing code with tests.

Today the pricing module exposes only PriceArticleLine, which turns an article and a package count into a TPricedLine. I add PriceFreeLine, which formats quantity and unit price with two decimals and the given separator, appends the currency name to the unit price, and stores the product in cents through ToCents. I reuse FormatFixed and ToCents instead of writing new rounding. The test uses 3.5 × 12.99 = 45.465, so it checks that the half cent rounds up to 4547. ParseCellNumber trims the cell, drops everything after the first blank as a unit, and hands the rest to ParseReal. I rely on ParseReal's existing rules for accepting "," or "." and rejecting things like "1,2,3" and "abc", so those cases belong in the test. An empty cell has to return false.

For the Stück cell there are two forms. StueckText prints the package size with no decimals and, when asked, the needed count in brackets after one space. StueckTextOfPosition prints one decimal with the locale separator and, after two spaces, the pieces as packages × size rounded with llround. That needs <cmath>. With 2.5 and 3 packages that gives 7.5, which rounds to 8, so the test pins this. The two spacing forms should be tested exactly as they are.